When a connect from the Connect dialog is slow, pressing Cancel, pressing Escape or closing the window does not stop it. The dialog goes away, but if the connect then succeeds, the program stays connected anyway. Closing the dialog mid-connect should cancel the attempt, and a connection that still completes should not be kept.

Today OnOK calls session_.OnDialogOk(entered_) and accepts the dialog if that returns true. The connect now runs on the session's runner, and the window's event loop keeps going while it runs. Escape still gets through the runner's hold-off, so the dialog can be rejected in the middle of a connect. Nothing cancels the work when that happens. When OnDialogOk returns true afterwards, OnOK calls accept() on a dialog the user already dismissed, and the session stays connected. All three ways out (Cancel, Escape, the close box) go through QDialog::reject. So I'll override reject() to record the close in a closed_ flag, call session_.Runner().CancelCurrent(), and then hand off to the base reject.

OnOK clears closed_ before the connect and reads it after. If the dialog was closed during the connect, a connect that went through anyway is dropped with session_.Disconnect(), and accept() is not called. OnInitDialog also resets closed_, so that a flag left from a closed earlier opening doesn't leak into the next one. A test should close the dialog during a slow connect and check two things: the runner is cancelled, and the session is not connected afterwards.